The preview document benchmark has its own code for building the mixed test document (line i cycles through powers, roots, trigonometry, logarithms, percentages and unit conversions) and for starting the previewer from the shipped resources. Another benchmark for the change pass of a line collection now needs the same document and the same start-up. Two copies would drift apart and make the two benchmarks measure different things. The wanted outcome is one shared source for the mixed document and the previewer start-up, used by this benchmark with no change in what it measures.

Today this file holds a file-local `u16` helper and `mixedLine(i)`, which picks one of seven expression forms by `i % 7`. `startPreview` is a function-local static that silences diagnostics and bootstraps from `shippedResourcesFolder()`. On failure it prints a message prefixed with "preview_document_bench" to stderr and exits. `writeMixedDocument` starts the previewer, batch-adds `lines` lines to a new `NCLineCollection`, and archives it to `path`. None of this is specific to this benchmark except the name in the error message.

I'm moving it into a shared `MixedPreviewDocument` header. The shared `startPreview` and `writeMixedDocument` take the caller's name as their first argument, so the diagnostic still says which program failed. I'm keeping thin local wrappers with the same signatures, so the rest of the file, including the temporary-document helper that calls `writeMixedDocument`, needs no edits. I'm not moving the temporary-folder helper as well. That is a wider move than needed, and this file still owns it. The shared start-up should probably stay run-once per process, like the current static. If both benchmarks ever link into one binary, it should bootstrap once and not once per caller name, and I'll check that when I write the shared implementation.

What has to stay exact is the document. The seven expression forms, their order and the arithmetic on `i` must carry over unchanged, so earlier and later benchmark numbers stay comparable. A quick check is to write a small document both ways and compare the archives or the line texts. The benchmark's output should look as it did before.